Erasing a few entities out of a longer drawing has no test of its own. The only erase test with undo and redo takes everything, so it cannot tell whether the right entities went or whether their neighbours were disturbed. I want the erase command, given one picked entity or a scattered set of them, to remove exactly those. The rest must stay both in the drawing and on screen. Undo must give back a drawing identical to the one saved before the erase, and redo must take out exactly the same entities again. This matters because undo bookkeeping for large erases is being reworked for speed.

The existing test, EraseAllUndoRedoGivesTheSavedDrawingBack, erases the whole drawing. After that there are no neighbours left to damage, so it cannot catch a wrong entity being erased or restored. Meanwhile the entity undo record is moving from a list with an eager handle map to a vector. Its index gets filled lazily through FindNode. EraseEntities skips lookups entirely when the record was empty before the erase. DropEntity now clears the index because later nodes shift. Undo of deleted nodes now gathers the handles being replaced and deletes them from the current block in one call, instead of one at a time in Restore. Each of these could remove or restore the wrong thing when the erased entities sit in the middle of the arrays. Erase-all would not show it.

I add forty lines in a row behind the fixture's three. Line i starts at x = 410 + 9i, y = 350 and ends 4 units to the right at y = 360 + i. A pick at (412 + 9i, 355) lands on that line alone, since the lines are 9 apart and only 4 wide. The growing length makes every line's contents distinct. If restore swapped two lines, the saved bytes would differ, not just the order of identical-looking entities.

There are two cases. "one" picks a single line (17). The test comment says a single pick is probably found by search, while many picks are probably met in a walk along the entity and display arrays. "many" mixes adjacent pairs (3, 4), an isolated line (9), a run (17 to 21), and lines near the end (30, 38). That mix exercises closing up gaps of different shapes.

After the erase, I expect the entity list to equal the saved list minus exactly the erased lines. I remove these by their "GxLine <handle> 0" entries, which is probably how EntityList prints a line, and assert the count first so a format mismatch cannot pass silently. Picking at every line's point through PickEntity checks that the display side agrees: erased lines are gone from the view and kept ones are still pickable. After Undo, which must report "ERASE", the drawing saved to a new file must match the bytes saved before the erase, and every erased line must be pickable again. Redo on the UI thread must leave the kept list. Undo follows it, and reloading the file saved before the erase must yield the same list as the undone drawing. RegenerateDrawing then resets the view so the second case starts from the same drawing and the same handles as the first.

Both cases run in one loop under SCOPED_TRACE so a failure names its case, with a per-line message on the pick checks. Nothing else in this file needs to change. The selection filter rewrite gets its own test on the selection side, so here I only need erase with undo and redo to hold end to end.